Several UI controls hold sub-objects they create and own through raw pointers, and free them by hand in their destructors. This applies to a list item's sub-items, a list view's columns and items, and a status bar's panels. The ownership is only implied, and every teardown path has to remember to delete. Convert these owned members to automatic ownership, matching the other controls and the dataset being converted alongside them. The public accessors and setters must keep returning and accepting plain pointers, so callers and published properties do not change. Destruction order must keep working as it does now.

Right now TListItem keeps FSubItems, TCustomListView keeps FColumns and FItems, and TStatusBar keeps FPanels as bare pointers. Each object creates them (TStatusBar does so with new in its constructor's initializer list) and deletes them in its destructor. The getters SubItems(), Columns(), Items() and Panels() hand back the raw pointer. The Set* methods call Assign through it, so callers never take ownership. Nothing in the type says these objects belong to the control, and the same hand-written delete pattern is being replaced across the memo, combo box, list box, radio group, image, screen fonts and dataset index defs.

I'll make each of these members a std::unique_ptr of the same pointee type and include <memory> in the header. The getters return .get(), and the setters keep calling Assign through the smart pointer without any change. The constructors initialize from new, so they should compile as they are. In TListItem::Assign, other->FSubItems has to become other->FSubItems.get(), because Assign takes a raw TPersistent pointer. I'm not switching the accessors to return references or unique_ptr. That would break every caller and the published property machinery, which probably expects raw pointers.

Order matters in the destructors, so I'll keep them explicit and call reset() in place of delete rather than leaning on implicit member destruction. TCustomListView has to clear each item's FOwner, delete the items, and empty FItems->FItems before it drops the TListItems container. After that it calls FColumns->SetOwner(nullptr) and only then releases the columns. TStatusBar must call RemoveObserver before its panels go away. Implicit destruction would run after the destructor body, in reverse declaration order, so resetting explicitly keeps today's sequence. TListItem's destructor also removes itself from the owner's list before resetting FSubItems. That is unchanged.

Tests should check three things. Destroying a list view that still has items and columns frees them without touching a dangling owner. A status bar with panels tears down cleanly after the observer is removed. Copying a TListItem with Assign still copies its sub-items.